The messages in the results reader are meant for schoolchildren, but they use kanji and wording that young pupils can't read. Examples are 成績 in the wait notice and its title, 押して, 終了 and 書き込み. The wording should be rewritten so children can follow it, using hiragana and plainer words, to match the simplified wording being applied across the program. The meaning must stay the same, and the placeholders for file name, seconds and folder must stay in place.

When the results file is locked by another program of the family, ResultsReader::read builds a waiting text and, once busyMs reaches kNoticeAfterMs, opens a waiting notice titled 成績ファイルを待っています. When opening is denied, it appends a note for the teacher to the fatal message. These strings use 成績, 押して, 終了します, 書き込み, 読み取り専用 and 許可を与える, which are beyond a young pupil. The pupil is the one sitting at the screen while the notice waits. The rest of the program is moving to simpler wording: 成績 becomes せいせき, 名簿 becomes 名ぼ, 書き込み becomes 書きこみ, 装置 becomes そうち. This file should follow the same vocabulary so the program reads consistently.

I only change the literal text. The %1/%2/%3 order and the .arg calls stay as they are, and so do the \r\n breaks and the 「中止」 button name the pupil has to find. The teacher note keeps 先生へ and stays somewhat technical, since a teacher acts on it. Still, "読み取りだけのせっていを外す、書きこみをゆるす" is easier if a child reads it aloud to the teacher. The RecordsError part with を開く is left alone here. Once the longer first literal no longer fits the line width, the QStringLiteral call has to be reformatted. Tests that compare these exact strings, if there are any, need a look and an update. A check could confirm that the waiting text still fills all three placeholders and that the notice title matches the new wording.